The Worker runs a single job at a time and only accepts new work through TryPost, which refuses whenever a job is pending or running. Some callers, probably the reader and sender threads in the reworked shop, need to hand it several jobs and have them all run in order instead of being turned away. Work that is queued when the worker stops should still be dropped, as it is today.

Right now the Worker keeps a single job_ slot and a busy_ flag. TryPost stores the job only if busy_ and stopping_ are both false, then sets busy_. Loop waits for stopping_ or a job, moves the job out, runs it with the lock released, and clears busy_ afterwards. A second job has nowhere to wait, so the only way to hand over work is the refuse-if-busy path. I am replacing the slot with a deque, jobs_, and splitting busy_ into running_, which is true only while a job executes. Busy() becomes running_ or a non-empty queue. TryPost keeps its current meaning, refusing if anything is running or queued, so existing callers see no change. A new Post enqueues unconditionally unless stopping_ is set.

Stop must stay as it is: whatever is still queued is dropped and not run. The stop check comes before the pop, and again after a job finishes, and both places clear jobs_ so captured state is released promptly. I set running_ under the lock in the same step as the pop, so Busy() never briefly reads idle between the two. The job's captured state is still destroyed before running_ goes false. Tests should check that several Posts run in FIFO order and that Busy() stays true until the last one finishes. They should also check that TryPost refuses while jobs are queued, and that Stop drops pending jobs without running them.